The byte-level file helpers in the zip test support header carry very generic names for reading a whole file and writing bytes back over it. Those names are easy to mistake for, or collide with, the project's own byte-reading and writing routines wherever both are visible in a test. They should get names that clearly mark them as whole-file test helpers, with no change in what any test does.

Right now the header defines, among other inline helpers, two for whole-file bytes. `ReadBytes` opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. `WriteBytes` opens a binary ofstream with trunc and writes the string out. `DeclareSize` and `Spoil` use both to load an archive, patch bytes in memory and save it again. The Gedzip damaged-package test also calls them directly. The trouble is only the names. `ReadBytes` and `WriteBytes` are generic enough that they probably clash with, or read like, byte routines elsewhere in the project once a test pulls in both. At best that confuses the reader. At worst an unqualified call is ambiguous or resolves to a function nobody meant.

I could wrap the helpers in a namespace instead. But then every helper in the header, including `WriteZip`, `DeclareSize` and `Spoil`, would need qualifying or a using-declaration at each call site, which is more churn for the same result. Renaming them to say "file" outright, as `FileBytes` and `WriteFileBytes`, is the smaller and clearer fix. Their bodies stay exactly as they are. Every caller has to follow: the two internal users here and the `DamagedPackageOrOneWithoutGedcomImportsNothing` test. Other tests that use the old names still need a search. No new test is needed. The existing suite should build without ambiguity and pass unchanged, which shows the behaviour is the same.